The Inspector hover test asserts the exact text for both sample pixels after each of the two steps. That is more than the test needs to show, and it ties the test to details it does not set out to check. It should keep one telling sample per step, so that a failure points at what matters.

The test in SaysWhatIsKnownOfThePixelUnderTheMouse hovers Picture1 at (0, 0) and (1, 1). It does this after Command1 and again after Command2, and compares each hover with a full string. Together the four checks repeat each other. The matched case shows up in the Command1 result at (0, 0). The unmatched case, with its Diablo 2 colour and distance, shows up in the Command2 result at (1, 1). The other two checks add wording that is probably more brittle than useful.

I will keep the (0, 0) check after Command1 and the (1, 1) check after Command2, and drop the other pair. Between them the kept checks still cover "no match" and every field the second step adds: the Diablo 2 index, its colour and the distance. The width check against the longest possible text stays as it is. Other tests are being trimmed in the same spirit, so I will probably revisit those too.